The benchmark of a night's per-line outputs no longer builds. The night exposures' summary now counts the lines that are not exposures from the conversion's result, and no longer counts them itself. The benchmark should keep timing the summary the same way it did before.

In `night_outputs_per_line` the benchmark calls `lumdat::lines_convert`, wraps its return value in `benchmark::DoNotOptimize` and then throws it away. Later, when the night asks for a summary, it calls `exposures.summary_text()` with no arguments. `night_exposures` has stopped keeping its own `others_` count. `summary_text` now takes the `run_result` of the run it observed and reads `result.other_lines` from it. So the call with no arguments no longer compiles, and the benchmark has to hold on to the result.

I keep the return value in a const `run_result result` and pass it to `summary_text(result)`. `run_close()` still comes first, as before. The result's value is now actually used when the summary is taken, so the outer `DoNotOptimize` on the convert call is probably no longer needed for nights with a summary. For nights without one the result is unused. I don't expect the compiler to elide `lines_convert`, since it has side effects on the streams. The check that matters is that the benchmark builds and still reports items per line.